Nothing checks that `pointrec --help` behaves as a command-line tool should. It ought to print its usage on standard output, starting with "usage: pointrec", exit with status 0, write nothing on standard error, and start nothing. DrausbX and drarc are getting the same kind of check, so all three tools behave alike and a regression gets caught.

The pointrec tests today all run inside the `PointrecProgram` fixture, which starts the program for real against a camera or session. None of them asks for `--help` and checks what comes back, so a help path that prints to the wrong stream, exits non-zero, or goes on to start a session would pass unnoticed. I will write a plain `TEST` outside the fixture, so the check needs no bus, peer or camera. It will use the shared `RunToEnd` helper, which runs the program in its own temp folder from `dra::testing::MakeTempDir`, with XDG_DATA_HOME inside that folder, an offscreen Qt platform and empty stdin, and returns the exit code and both streams.

The test pins three things. The status is 0. The output starts with "usage: pointrec", which I check with `rfind(..., 0) == 0` so that the usage must come first and not merely appear somewhere. Standard error is empty. Since `RunToEnd` decodes the status with `WIFEXITED`/`WEXITSTATUS`, I include `<sys/wait.h>`, and `testenv.h` for the temp folder. I run `IPC_PEER` as the program, which is probably the pointrec binary under test; that is worth confirming.